The audio console test that lists, converts and plays through the bridge is flaky. Other modules, such as MIDI, can report events while the player runs, and the test then fails on unrelated events. It should check only the player's own event order, and confirm the conversion event really is the converted one.

Right now the test collects every event up to "player\feof" with eventsUntil and compares the whole list to exactly the player's stop and eof events for mp3. Any event another module emits in that window, MIDI for example, lands in the vector and breaks the equality, even though the player behaved correctly. The conversion check has a similar weakness. It reads field 2 of converted.back() without first checking that the last event actually starts with "audio\fconverted".

I filter the collected events down to those with the "player\f" prefix, using rfind at position 0 as a starts-with test. The player's relative order is still asserted exactly, but interleaved foreign events are tolerated. I'd rather not loosen this to a contains-check, because the order of stop then eof is the point of the test. For the conversion, I add an assertion that the final event has the "audio\fconverted" prefix before reading its fields, so a wrong last event gives a clear failure instead of a misleading field mismatch.